On Wayland the compositor never tells an app where its windows are, yet a window's outer position comes back as if it were known. Usually that is 0,0. That value is then saved in the window layout as if it were real. The window interface should be able to report "place unknown" so saved layouts don't record a false position. The test fake should be able to act the same way.

Right now Window::outer_position returns a plain PhysicalPosition. The GTK window gets it from gtk_window_get_position scaled by the window's scale, and under Wayland that yields a meaningless value, probably 0,0. persist_webview_window_layout passes x and y straight into write_window_layout. So the stored layout claims a place nobody measured. I'm changing the return type to Result<std::optional<PhysicalPosition>>. The error channel stays for real failures, and nullopt means "the platform won't say". A zero-point sentinel would be wrong because 0,0 is a real place. The GTK side asks display_tells_window_places() before querying. The layout writer has to take the optional position together with the size, so write_window_layout's signature changes. How it stores a missing place still needs a look.

Every override must change with it: the GTK window, the other declaration, and FakeWindow. The fake shell gets set_places_unknown(bool), guarded by the shell's mutex, and FakeWindow reads that flag when it answers OuterPosition. Tests should check two things. With the flag set, outer_position gives nullopt and no Result error. Persisting a layout in that state must not write 0,0 as the position, while the size is still recorded.